A backup being written leaves its temporary volume files with default permissions, so other users on the machine may be able to read backup data mid-write. If a backup dies, its partial volumes stay in the backup folder forever. New backups should write temporary volumes readable by the owner only and clean up leftovers from dead runs. They must never touch files that another running backup is still writing.

Today `VolumeWriter::beginVolume` builds each temporary name as `finalPath + ".tmp-"` plus a random base-36 suffix. It opens the file with `WriteOnly | NewOnly` and no permission argument, so the process umask decides who can read it. Nothing ever sweeps these files. A crash or kill mid-backup leaves them behind in the target folder. I want the file created as `ReadOwner | WriteOwner` right at open, so there is no window before a later chmod. The restore side and the SQLite file creation are getting the same owner-only treatment.

For cleanup, the constructor already checks that the folder exists. Right after that check I call a sweep of stale volumes. The risk is deleting a volume that a concurrent backup into the same folder is writing. So each temp file is locked (probably an advisory flock) as soon as it opens. The sweep should then skip any file it cannot lock. The name is built by a shared helper, so the writer and the sweep agree on the pattern and stray files stay untouched. Tests should pin down three things. A locked temp volume held by another descriptor survives a new writer. An unlocked leftover is removed. A fresh volume's mode is owner-only.